In stand-alone mode, another program's embedded engine can open the same company data file as ours without either one knowing, and both then work on it side by side. An attachment should keep a lock on the data file for as long as it lasts, so others can see the data is in use and refuse it.

Today `Database::Attach` takes only the connection string and credentials. Nothing ties the connection to any hold on the data file. The caller has to take the lock before the engine attaches, or another engine could slip in between. So I want an `Attach` overload that receives the already-taken lock by value and parks it in `state_` once `Open` succeeds. If `Open` throws, the parameter is destroyed on the way out, which releases the lock at once without any extra code. Because the lock sits in the shared state rather than the `Database` object, moving the object keeps it held. The object's end should release it with the state, but I still need to check that the state detaches before its lock member goes.

`Detach` must release right after `Finish`, even when `Finish` throws, because the connection is closed all the same. `Drop` releases after `Disown`.

A test should pin each of these cases: held after attach and after a move, nobody after detach, after scope end, after a failed attach on a non-database file, and after drop. For the drop case, a hard link keeps the inode around so the lock can still be checked.